The command-line tool's `enter` command cannot set a model's time period the way the Time Period dialog's OK does. It also insists on at least one entry, so a model cannot be rewritten with a plain load and save. When an input file opens but the program refuses it, every command reports wrong usage (exit 2) instead of a refusal (exit 1). The goal is for `enter` to accept `period=N:UNIT` (UNIT days, weeks, months or years) and to allow zero entries. A refused open should exit with the warning status. This lets scripts adjust periods and migrate files, and tell refusals apart from usage errors.

Today `RunEnter` parses each argument with `ParseEntry`. That function knows only `data-entry=on|off` and `CELL=VALUE`, and its result is a variant of `DataEntrySwitch` and `CellEntry`. The command rejects fewer than three arguments. Every command opens its input through `OpenInput`, which returns a bool, and a false result is mapped straight to `kUsage`. That mapping is wrong whenever the file was readable but the open was refused. The model side now returns a richer open result: Opened, Refused, Cancelled or Unreadable. I'll have the CLI helper, renamed `OpenInputModel`, return an exit code from it. Refused maps to `kWarned`, Cancelled and Unreadable map to `kUsage`, and Opened maps to `kSuccess`. Each caller (show, enter, export, rollover, target) then returns that code directly.

For the period, I add a third alternative, `TimePeriodChoice`, to the `Entry` variant. The parsing of `N:UNIT` goes in a shared period-entry module through `ParsePeriod`, and `ParseEntry` only routes the `period` name to it. An unparsable value gives nullopt, like a bad `data-entry` value. I could treat `period` as a plain cell write to `kTimePeriod`, but that would skip the unit conversion and rounding the dialog does on OK. The dialog's own helpers (`UnitOf`, `NearestWhole`, the days-unit constant) are being moved into the model's time-period code so the CLI's `EnterPeriod` can apply the same logic. That is why the entry stays a distinct kind.

Order matters. As in the dialog, the length is typed into the period box first, so it must pass that box's typing rules. `Typeable(model, {kTimePeriod, length})` runs before `EnterPeriod`. If either one fails, the entry counts as refused and processing continues, the same way cell entries mark `refused`. This check happens after the model is opened, because the rules depend on the model's state. Parsing, by contrast, happens before opening, so a malformed argument fails with `kUsage` and writes nothing.

Lowering the minimum to two arguments makes `enter IN OUT` a load and save. The entry loop simply does nothing. The usage string becomes `enter MODEL.FIN OUT.FIN [ENTRY...]`, and the error message for a bad entry now names `period=N:UNIT`. The help text has to say the same, and the existing CLI tests that compare that stderr text exactly need the new wording.

Tests should pin down several things. The new error message for nonsense and for bad values. An `enter` with no entries that writes an equivalent file. Each unit given through `period=`, with a days length rounded the way the dialog shows it. A period length that the box's rules forbid, which should give exit 1. A file that opens but is refused, which should now give exit 1 rather than 2, while missing and unrecognisable files stay at 2.